Opening a serial port for a companion tool still relies on a bare COM number plus a separately looked-up path. The run's port (a --port value or Kavlo.ini's COM number, resolved once) is now carried as a single port object in the settings, and this code should use that same object. Error messages should then name the port and its device path the same way everywhere.

Right now ResolveSerialTarget stores the raw comPort in SerialTarget and fills target.path by calling ComPortOpenName with settings.PortPaths. PortOpenFailureText then builds its own "COM" + number string and pastes the path in parentheses. Elsewhere the settings now hold a PortTarget, and ResolveComPort fills its path from PortPaths, so this file keeps a second, parallel way of naming and resolving ports. I'll make SerialTarget hold a loader::PortTarget built with PortTarget::ComPort(comPort) and resolved through ResolveComPort against settings.PortPaths. The failure text then takes the label from target.port.given and the "name (path)" form from target.port.Name(), so it reads the same PortTarget that the command-line tool and the port dialog print from. With that, the include of com_port_path.h is no longer needed here.

Edge case: when no path is mapped, port.path stays empty and the message still tells the user to add "COMn=/dev/..." under [Port Paths]. This depends on `given` holding the "COMn" spelling for a ComPort target, which I should confirm. Every other user of SerialTarget's comPort and path fields needs a look too. A test should check both messages, the missing-path one and the open-error one, including the permission hint.